When a fleet sync walks many meters, the lines the individual syncers write (model code, firmware level, event journal) do not say which meter they are about. A warning such as "fetched hardware and registry hardware different!" shows the old and new hardware but not the serial, meter id or mediator address, and the fleet job's per-meter start and failure lines are thin too. Every meter-level line should carry the meter's serial, meter id and mediator address, in both console and JSON formats. The logger name, message text and existing fields must stay as they are, so current log searches keep working.

Today each syncer writes through its module's logger (sync.model_code_syncer, sync.firmware_level_syncer, sync.event_journal_syncer) and passes only the line's own fields, such as new_hardware and old_hardware. SyncerBase already holds meter_id, serial and the VantorMediatorAPI it talks to, but none of that reaches the log record. In FleetSyncJob::run_job the serial parameter is unnamed and ignored. The "run_job" line carries meter_id but not the serial or mediator address, and the "failure occured syncing meter" lines carry the error and the exception but no meter fields. When lines from several meters interleave, an operator cannot tie a syncer warning back to a meter without guessing.

I don't want to add the three fields by hand at every call site. That is easy to miss on one line and would mix meter identity into each line's own field list. Binding fits better. I will give SyncerBase a small helper that takes the module logger and returns it bound with serial, meter_id and mediator_address, the last from vantor_client.mediator_address(). I still need to check that this accessor exists on the mediator client or add it. Because I bind the module logger itself, the logger name stays the syncer's module and the line text is untouched. The bound fields come first, so the warning's fields read serial, meter_id, mediator_address, then new_hardware and old_hardware. Each syncer's logging then has to go through that bound logger, and I need to check every call in the three syncers.

In FleetSyncJob::run_job I will name the serial parameter and build a bound logger with the same three fields, for the start line and both failure paths. The mediator address comes from settings_.mediator_server.value_or(""), because the log line is written before the value() calls that might throw. I will keep the existing habit of building fields only when the level is enabled, so the start line binds lazily behind log_.enabled(info). The failure paths bind only when they actually log.

There are a few edge cases. A serial may contain terminal control characters. Console rendering must escape them while JSON carries the text as it is, and the bound fields must go through the same rendering path as the line's own fields, not be pasted into the message. The syncers must not start writing extra lines. The number of lines from "sync." loggers in one run has to match what they wrote before. The error lines from MetricRefreshJob and the clock drift job's "No mediator container" line should name the meter the same way. Those probably need their own binding, which I still need to check.

The test should run the three syncers for a meter whose hardware and firmware change and whose journal has new events, then run the model code and firmware syncers for a meter with no hardware recorded. It should check that exactly the expected eight syncer lines appear. For each line it should check the logger name, the three meter fields on the record, the same fields after JSON rendering, and that the console rendering shows "] event logger=... serial=... meter_id=... mediator_address=..." in that order.

It should also pin the exact field dump of the hardware-mismatch warning, so the meter fields come first and the own fields keep their values. It should check that "got new hardware" still carries new_hardware. The tests for the fleet job, the metric refresh and the clock drift job each gain checks that their lines carry serial and meter_id.